A page whose content stream sets the text render mode (Tr) to a value far outside the valid range, such as 99999999999 or -1e300, should still draw its text as ordinary filled text. An absurd operand should not hide text or break the page.

The text state probably turns the Tr operand, a double, into an integer mode before anything checks it. For a value like 99999999999 or -1e300 that conversion overflows. Its result is undefined, so the stored mode can land anywhere, including an invisible or clipping mode, and the text after it vanishes. The range check has to run on the double itself, before any cast. Clamping to the nearest valid mode is the obvious alternative, but it would give arbitrary behaviour, such as a huge value acting like the last mode. Treating anything outside the valid range as plain fill keeps text visible, and that is what a viewer user expects from broken input. Fractional or NaN values need the same look.

The test renders one text object that sets a huge positive mode, shows "Big", then sets a huge negative mode and shows "Small". It expects exactly two drawn runs, with those texts, in that order. That pins both overflow directions and shows that a bad mode does not leak into the text that follows it.